The LAPD interop tests against libpri currently skip themselves when libpri or its headers are missing. A test run can therefore look green while the interop coverage never ran. libpri is a test dependency and the deps script installs it, so a missing libpri should be reported as a failure that says how to fix it.

The two scenarios are the same call flow from either side of the link: our user side against libpri's network side, and our network side against a libpri terminal. Today they are two tests that check slightly different things. They should become one test that runs the same assertions for both sides, so neither side's coverage can drift from the other.

Right now a compile without libpri.h defines a single test that calls GTEST_SKIP, and SetUp skips when `Pri::load()` cannot dlopen the library or resolve its symbols. Since scripts/deps.sh installs libpri, a skip only hides a broken environment. I'll make both paths fail. The compile-time stub will FAIL with a message that points at scripts/deps.sh, and SetUp will ASSERT_TRUE on `load()` with the same hint.

The `Pri` struct repeats every libpri signature by hand as a function-pointer type. That invites drift from the real header. Because this code is only compiled when the header is present, I can type each member as `decltype(&::pri_new)` and so on. Then the compiler checks the signatures. I'll rename the `pri_new` member to `create` so it doesn't shadow the global name that the decltype refers to. The dlsym casts are identical apart from the member and the symbol, so a small local macro, undefined right after use, keeps the list readable. The `lib` handle is never used after loading, so it can become a local.

Next, the two tests. The network-side test is a weaker copy of the user-side one. It never checks `owner_.activated`, the first upcall's header, the RR frame, the rejected and badConfirm counters, or the release on deactivate. I'll fold both into one table-driven test. Each row holds the side, the SETUP bytes and the expected called number. The user row keeps the one-octet call reference, B channel 1 and "123". The network row keeps the two-octet call reference, B channel 2 and "4567".

The expected RR response differs by side. It is "02 01 01 04" for the user row and "00 01 01 04" for the network row, presumably because the C/R bit in the address octet flips with our role. Everything else should hold for both rows. That covers MultipleFrameEstablished after the first exchange, DCHAN_UP, one activation, RING with the right number, and two upcalls beginning "08 02 80 01 02" and "08 02 80 01 45". It also covers no queued acks, no rejects, no bad confirms and no status messages. Finally, after deactivate the state should be TeiAssigned with a release list of exactly "success (UA received)". Comparing the whole vector, not just the size and the first element, gives a clearer failure message. A SCOPED_TRACE on the called number will show which row failed.

Running two rows in one test needs a reset between them. I'll add a `restart()` that calls TearDown, marks the socket descriptors as -1, and opens a fresh socketpair. It then clears the recorded events, wire frames, channel output and called number. The owner has to be fresh as well, because it holds the LAPD as a protocol tail and keeps counters. So `owner_` becomes a `std::unique_ptr<Owner>` that I can replace, which needs `<memory>`. For the first row, `restart()` tears down a fixture that SetUp just built. I still need to check that TearDown tolerates this and that the far-end pointer cleanup done in TearDown is safe to call twice. The controllers array is capped at 16 entries, and two rows stay well within that.

The comments need updating too. The file header should say that libpri's absence fails the tests. A short description above the test should explain that libpri starts SABME from either side, answers SETUP with CALL PROCEEDING and DISCONNECT (cause 17, two-octet call reference), and confirms our release with UA.